The floor comparison in our benchmark holds the floor-versus-peer ratio to a goal, but that ratio mostly measures the machine, namely how fast it clears fresh pages, rather than our work. So the check passes or fails for reasons unrelated to the code. I want the floor and the work each timed against the peer and reported for reading only. The one enforced bound should stay the work against its own floor.

Right now CompareWithFloor takes a peerGoal. It runs paired rounds of the floor against the peer and passes that pair to PrintRatio with the goal. It then runs the work against the floor and holds that to 1.2. The floor is a cost the work pays and the peer never does, so the floor's share of the peer's time depends on the host's page-clearing speed. A goal on it says more about the machine than about the work. The work against the peer is never timed directly, which leaves a reader unable to see the overall standing.

I'll drop the peerGoal parameter. I'll add a paired run of the work against the peer and report it through PrintReading. The floor-versus-peer ratio also moves to PrintReading. The work-over-floor check stays with PrintRatio at 1.2, since that is the part the work controls. I could keep a relaxed goal on the floor pair, but any number there would still be machine-dependent. The comment above the function needs rewriting to describe the three timings and why only one is enforced. Every caller that passes a peer goal must lose that argument, and this still needs a look across the project. A test or run should confirm three lines are printed, with only "<work> / its floor" judged against a bound.